Placing an entity's rectangle at its position can overflow int arithmetic. This happens when the position is huge or when the rectangle already sits near the edge of the int range, and the result is undefined behaviour or a wrapped, nonsensical rectangle. The placed rectangle should instead clamp to the int range, so extreme positions give the widest sensible bounds.

Today `placed` truncates the entity's position to a whole-pixel `glm::ivec2` offset with `truncateToInt`, then adds it to `rect.min` and `rect.max`. `truncateToInt` already saturates each float to the int range. The addition after it is plain int arithmetic, though, so a saturated offset plus a nonzero corner overflows. That is signed-overflow UB and in practice can flip the rectangle inside out.

I'll widen each corner to `long long` before the add and clamp the sum back with `saturateToInt`. That helper is currently local to another file's anonymous namespace, so it has to become a declared, shared function. Clamping the offset alone can't fix this, because the overflow comes from the sum. The same pattern applies in `Object::getRealHotspot`, where min plus size needs the same treatment. Tests should pin positions near `INT_MAX` and `INT_MIN` with nonzero rectangle corners, checking that the corners clamp to the limits rather than wrap. They should also check that ordinary positions still truncate toward zero as before.